When a mupen64plus cheat file holds a single game, importing it with a game name that matches nothing still pulls in that one game's codes. The wrong codes end up attached to the wrong game without a word. When the file holds several games and none matches, the refusal gives only a count, so the user cannot tell what to ask for. An unmatched request should be refused and should name the game or games the file does hold.

In ReadMupen, chosen is set to the sole game whenever the file holds exactly one, before the name or crc is compared at all. So a wanted value like "Gamma" against a file holding only "Alpha" silently picks Alpha. The loop only tries to match when chosen is still null, so in the one-game case the wanted text is never checked. The fix is to take the sole game by default only when wanted is empty. Otherwise it has to pass the same case-insensitive crc-or-name match as any game. That way "alpha" still matches "Alpha", and a crc still matches.

For the one-game miss I want a message of its own, because "name the one to import" makes no sense when there is only one. It should read "it holds the codes of "Alpha" (crc 1-2-C:45) only, not of "Gamma"". For several games the existing message stays, but I list what is held in parentheses. To keep a file with hundreds of games from producing a wall of text, I name at most three and then add "and N more". Games without a gn line show as "crc …" alone. A small helper formats one game, so both messages read the same way. The trailing "(none is …)" clause is kept when wanted is non-empty.

Tests should pin both messages exactly. They should check that nothing is imported on refusal, that a case-insensitive name still imports from a one-game file, and that a crc picks the right game out of two.